The About box is still an empty placeholder dialog, and the main window's About button does nothing. The box should show its designed content in a fixed-size window with only a title bar. It should appear centred on the screen every time it opens and close from its button. Pressing Esc should act exactly like pressing that button, so closing the box behaves the same whichever way the user does it.

Right now TfrmAbout declares an empty Ui::TfrmAbout class inline and passes only the parent to the QDialog constructor, so the dialog has no contents and no behaviour. I want to use the generated ui_frmAboutfrm.h and keep it in the m_ui unique_ptr the header already declares. I'll construct the QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint so only the title bar shows, fix the size at 502 by 168, and connect Button1's clicked signal to Button1Click, which calls reject().

The header needs protected overrides for showEvent and keyPressEvent. I centre the box in showEvent instead of once in the constructor because the header promises it is centred at every showing, and the screen can change between showings. I use availableGeometry so taskbars are left out, and I guard against screen() returning null. For Esc I could let QDialog's default reject() handle it, but that closes the box without going through the button. I click Button1 instead, and only when no modifiers are held, so modified Esc presses still reach QDialog. The main window's Button4Click will exec() the box. Tests should check that the box is centred after each show, that a bare Esc goes through the button click, and that the fixed size holds.